The sound window bench's Auto CQ underrun test compares the window against pacat playing with the same buffer as the window's sink. The sound output is changing: it will keep a small sink buffer and hold its own lead over what the server has played, so "the same buffer" is no longer a fair yardstick. The reference should play as far ahead as the window's sound is kept. The report should also say how often the window's sink went idle during the run, so a gap can be traced to the sink running dry rather than guessed at.

Right now the bench's AutoCq starts the reference with server.PlayReference(tovk::ui::kSinkBufferMilliseconds). The final printf tells the reader pacat ran "beside it with the same %d ms buffer", using that constant. In the sound output, that constant used to mean how far the sink was kept ahead of what is heard, 100 ms. Now it is split in two. kSinkLeadMilliseconds (150) is how far ahead the sound thread hands the band to the sink. kSinkBufferMilliseconds (50) is only the sink's own small buffer. If the bench keeps passing the buffer constant, pacat would run 50 ms ahead against a window that runs 150 ms ahead. That is an unfair comparison, and it would make the reference look worse than it should.

So I point PlayReference at kSinkLeadMilliseconds. I also reword the header comment, the AutoCq comment and the printed line to say "as far ahead" and "%d ms ahead" instead of "same buffer". Probably PlayReference just passes its argument on to pacat's latency. That is the closest match to the window's lead, and I will check it before relying on it. The sound output now counts idle transitions after data has been handed over and exposes the count through SoundOutput::SinkRunDry(). I print that through bench.window->Sound()->SinkRunDry(). I have to read it before bench.window.reset(), and the existing order already does that.

The pass condition stays the same: at most 50 ms for the answer latency and zero gaps. I leave the run-dry count out of the exit status. It is a diagnostic that explains gaps, not a second goal. A run should pin down that gaps and idle counts agree: zero gaps should come with no run-dry events. The reference gap figures should be read at the 150 ms lead.